Some of the test sources don't match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, long expressions are wrapped inconsistently, include groups are in the wrong order, and some function braces sit on their own line. The tests should be brought into line with the project's formatter so later edits produce clean, review-friendly changes, without changing what any test checks.

In this dictionary test file the trailing comments are padded by hand. The comment after the `GetLinksCount(200)` check is pushed to a different column than its neighbour, and the three `Place` calls in `PlacementsWithoutMatrixFollowTheDisplayList` each use their own gap before the comment. The formatter puts at least two spaces before trailing comments. Within consecutive lines it aligns them to a shared column. So the `moved` and `replaced` comments line up together, and the `fresh` comment, which comes after the `tags->Add(28)` and cast lines, stands alone. The other test files have the same kind of drift: hand-wrapped `Cat` and `EXPECT_EQ` arguments, braces on their own line, an extra blank line, and project headers included before `<gtest/gtest.h>` and the standard headers.

I'm running the formatter over the whole test tree rather than hand-fixing single spots, so the result is reproducible and future runs stay quiet. The only risk is changing meaning. Every edit must touch whitespace, line breaks, brace placement or include order, never tokens. Reordering includes could matter if a header relied on earlier ones, so the suite must still compile. No new test is needed. The existing tests must build and pass unchanged, and the formatter should report nothing further.